A user dictionary kept as a plain word list is refused: the speller warns that it cannot read the file and never uses it. People want to keep their added words as an ordinary text file they can edit by hand. Such lists should load and be used. Files that are neither a word list nor a dictionary of this program should still be refused and left untouched.

Right now SetUserDictionary runs LooksLikeUserDictionary before it calls userdict_open. That check accepts a file only when it is at least 4 bytes long and its first four bytes, read as a little-endian length, equal the file size minus 4. Anything else, a hand-kept word list included, is turned away. The user then gets the "cannot read the user dictionary … left unchanged and not used" warning. The point of the check was to avoid ever writing over a file we do not understand.

Now userdict_open tells the two formats apart itself. It reads binary lists and plain UTF-8 word lists, judging text by IsWordListText, and it rejects larger files. So the pre-check only blocks word lists, and I am deleting it rather than loosening it to also accept text. If I kept a second copy of the format rules here, it would drift from the engine's. userdict_open returning nonzero is now the single gate, and the warning text stays as it is. I should check that a rejected file is in fact never saved to. Tests should cover four cases: a UTF-8 word list loads and its words are found; a binary file still loads; an arbitrary binary blob gives the warning and comes out byte-for-byte unchanged; and a missing file still gets created.